When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings files for program and user settings still point into the program's folder. Creating or saving them there fails, so the program stops with an I/O error or loses changes. In that case the settings should instead live in the user's own configuration folder for the program. The files shipped in the program's folder should serve only as read-only defaults, copied once as the first contents of the user's file and never written. Writable installs should behave exactly as before.

Today SetSettingsFileNames puts stores 1 and 2 (prog.res and user<StationId>.res) in the program's folder, and store 3 (adat.res) in the current folder. When LoadSettings finds a store's file missing, it writes a single line, "User" + StationId, followed by CR LF. If that write fails, it either stops with the I/O error or, when a write-failure handler is set, keeps that one line in memory. For an installed program whose folder belongs to the system, both the creation and every later save fail. Nothing in the code looks at whether the folder is writable.

I want to decide where the files go at the moment the names are set. If the program folder exists but is not writable, stores 1 and 2 move to the user's own folder for the program. The registry layer already knows the per-user store location, so I'll ask it for a folder beside that, keyed by the program's name, and have it create the folder when it is missing. That program name needs its own small function: the program file's name with the folder and extension stripped and A..Z lower-cased. I also need to turn the resulting host path back into a DOS path through DosPathOfHost, because the settings code works in DOS names. If any step yields nothing (an empty name, a folder that can't be made, or no DOS path), I keep the program-folder names. That is the same failure behaviour as today, which is better than making up a location.

The shipped files should not be ignored. I'll remember the old program-folder names as defaults. When a user's file does not exist yet, LoadSettings reads the default and writes it as the new file's contents. If there is no default, or it cannot be read, it falls back to the "User" + StationId line. Because that first content can now span many lines, the in-memory fallback after a failed write has to go through SplitSettingsLines instead of being a one-element list. Once the user's file exists, the default is never read again, and the program folder is never written to. ResetSettingsFiles must also clear the defaults and the check override.

Probing writability for real is awkward in tests. I'll therefore add SetFolderWritableCheck so a test can say which folder counts as read-only; a null check restores platform::FolderWritable. That function resolves the path and uses access with write and execute permission. The header comments for the stores, for SetSettingsFileNames and for LoadSettings need updating to describe the redirection and the copied defaults.

The tests should pin down several things:
- ProgramName over a table, covering back slashes, forward slashes, a drive-colon name, no extension, a leading-dot name and an empty string.
- With a read-only program folder, stores 1 and 2 resolve under the user's config folder while adat.res stays put, and that folder is created private to the owner.
- The shipped prog.res seeds the user's file, a save leaves the shipped file untouched, and a later change to the shipped file is not picked up once the user has a file.
- With no shipped file, the user file starts with the User line and nothing appears in the program folder.
- If the user folder cannot be made, for example because a plain file sits where it should be, the names stay in the program folder.